The idea summary cache is slow on a pass over thousands of ideas. Each look copies the file's full path into a new string, parses the path again to find its folder and name, and reopens or searches for a folder that is usually the one just used. Reusing an already parsed summary needs a fresh full copy of the file's bytes just to find it. Looks should cost less per file, with the same results.

Today `Current` turns the path into a `std::string` for `m_entries`. `FolderOf(file)` builds the parent directory's path string on every call before it searches `m_folders`, and the name comes from `getFileName()`. `m_parsedTexts` is keyed by the whole byte content as a `std::string`, so finding a summary that is already parsed means first building that string from the bytes. I plan to key `m_entries` by the `juce::String` path through a small hash functor that uses `path.hash()`. Then `Current` splits the raw UTF-8 at the last '/' itself and passes the folder as a pointer and a length. `FolderOf` compares that span with the folder of the last look before it builds a string or searches the map. `CloseFolders` must clear that remembered folder. The fast path also needs `m_folders` to be non-empty, so it never hands back a closed handle.

For parsed texts I plan to key a multimap by a hash of the bytes, probably through `std::string_view`. Each entry keeps its bytes, and `FindParsed` compares them, so a hash collision never returns the wrong summary. A lookup then copies nothing.

Tests should cover a file directly under "/", a path with no slash, a path that ends in '/', looks that alternate between two folders, a look after the folders are closed, and two files with identical bytes sharing one parse.